EPD files made on other systems often end with a Ctrl+Z end-of-file mark, and the reader stops there. Capturing a position into such a file puts the new record after the mark, so it never shows up when the file is loaded. Saving an edited file also drops the mark and anything behind it. New records should land where they can be read, and the bytes from the mark on should survive a save unchanged.

Today AppendEPDLine reads the whole file and adds a CR LF if the data is not empty and does not already end in a CR or an LF. It then appends the line and a CR LF and writes the result atomically. When the file ends in Ctrl+Z, the new record therefore sits behind the mark, and the reader does not read past its first end-of-file mark. TEPD::SaveToFile writes only the records, each as a line ending in CR LF, so whatever followed the mark is lost.

I want one place that says where a file's text ends, EPDTextEnd. It gives the position of the first Ctrl+Z, or the size of the data when there is none. I also want a pure function, EPDWithLineAdded, that takes the file's bytes and a line. It puts the line before the mark as its own CR LF-ended record and keeps the mark and everything after it. If the text before the mark does not end in a line end, it first gets a CR LF. AppendEPDLine then simply writes EPDWithLineAdded of the data it read. Keeping this in the EPD code rather than in the capture dialog means it can be tested without any UI. For saving, TEPD gets a Tail string holding the bytes from the mark on, as read. SaveToFile writes Tail after the records, and Clear empties it so a later load or a new list does not inherit another file's tail. The loader has to fill Tail, so that part still needs a look.

Edge cases are a mark at the very start, several marks (only the first counts), an empty or missing file, and text without a final line end before the mark. Tests should check that an appended record loads from a file ending in Ctrl+Z, that a save keeps the mark and what follows it byte for byte, and that Clear forgets Tail.